Several small faults in how the player keeps the wait icon and the run state in step need fixing. The icon's pause is a plain on/off flag, so a message box shown while a form holds the book clears it too early. After the reader hides the message window, the click that shows it again leaves the icon gone. Goto Next Choice can run straight past an open form. A new reading can inherit the old one's fast-forward speeds and icon list. The shell-side fallback for BGM and SOUND is to go: a sound the effects cannot start is skipped, and without a music player there is no music.

Today every place that wants the wait icon still writes `uiPaused = 1` and later `uiPaused = 0`. That covers the command confirmation box, `ShowEndText`, the closing FORM tag in `RunLoop` and `FormCommand`, and `ResetRunState` clears it outright. This works only while the holders never overlap. If a COMMAND confirmation or the end text comes up while a form is pending, the box's own reset drops the form's pause, and the icon starts moving under the form. `ResetRunState` wiping the flag also ignores any box still on screen. So I am replacing the flag writes with a counted pause. The header gains a move-only `PauseToken` that increments `uiPaused` on construction and decrements it on destruction, plus a `Pause()` helper. The dialogs hold a token for their scope. The form keeps one in an `std::optional` member, `formPause_`, which is emplaced when the form closes in the run loop and reset on SUBMIT and in `ResetRunState`. `ShowEndText` takes its token in an inner block so the pause ends before `RequestClose`.

The wait icon also fails to come back in several places. `Redisplay` already restarted it inline. Showing the window again in `Click` after `HideTextWindow` does not restart it, so the icon stays gone. I am pulling the restart into `RestartWaitIcon` and calling it from both places. It refuses while the worker runs or a choice or form is pending, because the worker draws on the stage and runs ICON tags. The `waitingIcons_` pointer is the other risk. It survives into a new reading or a new worker and can point at icon lists from a book that has gone. So I clear it in `ResetRunState`, in `StartWorker`, and at the top of `StartWaitIcon`. The path that actually starts the animation then probably sets it again.

`ResetRunState` also leaves the fast-forward speeds in place, so a bookmark load during fast-forward keeps racing through the next reading. A call to `LeaveFastForward` there puts the reader's own speeds back. `GotoNextChoice` checks choices but not forms, so it can fast-forward out of an open form. I am adding `FormPending()` to its early return, since a form should only go on through its SUBMIT.

The BGM and SOUND fallback is the larger removal. `Bgm` builds a `BgmMessage` and posts it when no music player is set. `SoundFallback` posts a `SoundMessage` and, in wait mode, stops the book until the frontend calls `SoundDone`. That path also adds a `SoundWait` check to `Click` and a `musicPlayer_` flag fed by `SetMusicPlayerPresent`. I am dropping all of it. `Bgm` returns early without a music player and otherwise fills a `BgmRequest` straight from the tag. `kSound` in the run loop simply continues. The message variant shrinks to the auto-bookmark and form messages, and the header loses `SoundDone` and `SetMusicPlayerPresent`. Any frontend code that handled those messages or called those functions needs a look and must go with them.

I considered keeping the raw flag and only saving and restoring the old value around each box. A counter is simpler, and it stays correct when boxes come from the worker and the interface thread at once. That matters because `Pause()` is meant to be callable from any thread.

Tests should pin down several behaviours. A box shown while a form is pending leaves `Paused()` true, and only SUBMIT or a reset clears it. Clicking after hiding the window brings the icon back. `GotoNextChoice` does nothing while a form is pending. A SOUND tag no longer stops the book. A reset after fast-forward restores normal speed. The player tests now take their shell, listener and fixture from a shared session rig.